The test helper that waits for the station to go idle reports idle too early. A control centre is connected, but its STARTDT has not yet taken effect, and the helper still counts it as caught up. Tests then begin before that connection has received anything. The helper should treat such a connection as still busy, so tests get a clean starting point.

Right now stationIdle loops over every T104Server connection. It skips a connection when it is not connected, and it also skips one that is connected but where DataTransferStarted() is still false. So a control centre whose STARTDT is on its way does not count at all. The helper can return true while that connection has had no flagged points, no interrogation and no replies. The point of the helper is to replace guessing how long the run-mode values take to arrive, and this case brings the guessing back.

The fix is to split the condition. A disconnected connection is still skipped. A connected one without data transfer started returns false, so the wait keeps polling until STARTDT lands. After that come the existing interrogation, backlog, send-queue and per-signal checks. I also update the header comment to say that every connection must be in data transfer. A test should connect a client, hold back STARTDT, and assert the station is not idle. It should then send STARTDT, assert idle only after the data is acknowledged, and check that a disconnected slot never blocks idle.